The compact drawing list only knows circular vertices. A figure whose vertices are drawn as other shapes comes out with circles in the tiled render, the full image and the SVG export. Figure marks that carry no number are lost too: a legend's samples, a colour bar's steps, the ring drawn around a faulty vertex. I want each vertex to keep its shape, and these marks to be kept in the stacking order with their own outline and fill. A ring around a vertex must move with it when the vertex is dragged, and merging several drawings onto one page must keep these marks where they belong.

Today `liste_dessin` holds four kinds of entry: lines, texts, arcs and vertices. Each entry is packed into an `element` as a two-bit kind over a 30-bit index. A vertex stores its corner, id, fill index and label index. It is painted through `primitives_dessin::sommet` with the one shared `_contour`, and nothing tells it what shape to take. Anything else a figure draws has nowhere to live unless it is a line or a text. So legend swatches and colour bar cells are dropped, and a vertex drawn as a square comes back as a circle.

I could treat an unnumbered mark as a vertex with a negative id, since `ajouter_sommet` already skips the id table when `id < 0`. But a vertex has a fixed box from `forme_sommet` and shares `_contour`. Marks need their own rectangle, their own pen and their own brush. So I am adding a separate `marque` kind with a box, a pen index, a fill index, a shape and an optional vertex. The vertex gains only a `forme` field, which defaults to the circle so existing callers keep working. The primitives interface gets a matching `marque` call, and the shape is passed through `sommet`. The raster and SVG back ends implement both.

A fifth kind no longer fits in two bits, so the kind takes three bits and the index drops to 29. That halves the ceiling on entries per kind. I accept this because a single figure probably never comes near it. It is a real limit, though, and worth a look wherever indices are produced in bulk.

A mark tied to a vertex stores its box relative to that vertex's corner, and `boite(m)` resolves it into scene units. That tie has three consequences. In `deplacer`, the ranks to retire and re-add must include every mark tied to the moved vertex. No per-vertex index of marks exists, so I scan the elements, and I skip the scan when there are no marks at all. In `ajouter_liste`, a tied mark keeps its box untouched, because the vertex itself is shifted by `decalage`. Its vertex index is rebased by `premier`. A free mark has its box translated instead. In `bornes`, the outline straddles the box edge, so I widen the box by the ceiling of the pen width plus one. Otherwise tiles would clip a thick ring.

Colour bars bring many solid fills, and each one goes through `indice_dans` on `_brosses`. That is probably a linear search, so costs grow with every new colour. I am keeping a map from RGBA to index for solid brushes only, which vertices now use as well. Patterned brushes still take the old path, because their colour alone does not identify them.

`meme_cadre` decides whether two lists share a frame. It must now also compare the vertex shape and every mark: box, tie, shape, and pen and brush resolved by value rather than by index, since two lists can number their pens differently.

Tests should pin down several things. Moving a vertex moves its tied ring and leaves free marks alone. Merging two lists with an offset keeps the tie pointing at the right vertex and shifts free marks by the offset. A mark drawn with a thick pen is fully covered by its bounds. `meme_cadre` returns false when only a vertex shape or a mark differs. Two solid brushes of the same colour share one index. A vertex added without a shape still paints as a circle.